Recalculating a long log, which the window does often, rebuilds every list line and the dupe-key table from nothing each time. That costs a fresh allocation for every line and every key. A repeat recalculation should reuse the memory of the previous one, so it allocates next to nothing and stays fast, while giving exactly the same result as a fresh run.

Today Recalculate reserves a new list_lines vector and emplaces a new string for each file line. It also builds a new dupe_keys table. ContestLog::Evaluate then moves the result into lines_ and state_ and drops the old ones, so every pass throws away storage it will need again. I'll let Recalculate take an earlier Recalculation by value and take over its list_lines and dupe_keys. The vector gets resized to the file's row count and each line is cleared before it is refilled, so no old text survives, including on empty rows. The keys get cleared, then reserved.

The default argument keeps every existing caller working. Evaluate has to change too. It has to take the SameCallsignsAndModes verdict before it moves lines_ away, so the comparison runs against the file lines instead of the new list. A test should feed in a longer, a shorter and an empty earlier log. It should pin down that lines, score, key count and letters all match a fresh run, and that no stale key like "PH QQ9XYZ" lingers.